When a write during changeAddress fails, the registry probes the candidate addresses to see where the device now answers. If the adapter is lost during that probing, it quietly keeps the old address and reports the original write failure. The call should report 101 instead, so callers know the adapter is gone and not just that the write failed.

Today answersAt tunes to the code and pings the id, then collapses everything into a bool. A failed tune, a missing link and a device that simply does not answer all become false. So after a failed write, changeAddress walks its candidates (new, new ID at old code, old). If the adapter vanished, every probe says "no answer", and the entry falls back to the old address with the write's failure as the result. That is misleading: nobody actually checked where the device is.

I'll replace the bool with a helper that returns the raw result. It passes through the tune's non-Success result, gives the ping's result when there is a link, and gives AdapterFailure when there is none. In the loop, AdapterFailure stops the search and becomes the result, and the entry stays at the old address. Success still picks the address as before. Any other ping result means that candidate did not answer.

I'm not stopping on every non-Success result, because a timeout at one candidate is normal. I'll also document 101 in the header.

A test should drop the adapter after a failed write and expect 101 with the old address kept. A normal "nobody answers" case should still return the write's failure.